The program can only import its own Zestoria drink files, and it cannot export recipes at all. Users want to import recipes from common cocktail and recipe formats: schema.org Recipe JSON-LD, Bar Assistant, TheCocktailDB, the IBA list and CSV. They also want to export drinks as Zestoria files, JSON-LD, Bar Assistant JSON or CSV. The format written should follow the file type picked in the save dialog. Sometimes the program must ask the user to pick between several options, and it needs a message box with custom buttons for that.

The Qt platform offers only fixed message boxes: confirm, warning, error, information and a plain message. Its SaveFileName calls QFileDialog::getSaveFileName and returns just the path, so the filter the user selected is thrown away. To export, the main form has to know which format the user picked. The extension alone does not settle it, because ".json" belongs to both JSON-LD and Bar Assistant. So SaveFileName gets an optional filter_index out-parameter, which defaults to null in TPlatform so existing callers keep working. In the Qt version I pass a selected-filter string to the dialog and look it up among the ";;"-split Qt filters. If it is not found, I clamp to 0 with std::max so a bad index never escapes.

Import will sometimes need to ask which of several choices applies, so I add Choose(text, buttons). It returns the index of the clicked button, or -1 when the box is dismissed. In Qt I build a QMessageBox with one AcceptRole button per caption and make the first the default. I also add a Cancel button, which is not in the list and so maps naturally to -1 through indexOf. Using QMessageBox with custom buttons keeps the box styled like the program's other message boxes.

The scripted test platform needs matching overrides: queued Choose answers, logged as "Choose", and queued save-filter choices. Tests should pin down the expanded import filter string and the export filter order, because ExportTarget depends on those indexes.